Reading large sample files splits each run of lines in two: the main thread reads the first half into the arrays while another thread reads the second half. The main thread, though, also has to put the other thread's samples into the arrays, and the other thread may share its core with other work. A fixed fifty-fifty split therefore often leaves one side idle, waiting for the other. The split should adjust itself from run to run, so that both sides tend to finish at about the same time and large files load faster.

Today, for each run that the TextLineReader hands over, secondHalf finds the first line that starts past the byte middle of the run. It returns end when the run is shorter than shareFrom or the machine has fewer than two cores. An async task reads from that point to the end into one of the two LaterSamples stores. Meanwhile the main thread first appends the previous run's pending samples, then reads the first half straight into the columns through intoColumns, and then blocks on get().

The two halves do not carry equal work. The main thread reads its half and also runs appendPending for the run before, copying that store's samples and photos into the arrays. The worker only parses. On an otherwise idle machine the main thread's share is probably too large. On a loaded machine the worker may be starved and the main thread waits. No fixed constant fits both cases, so the split has to follow what actually happens.

I want a share of the run's bytes that the main thread keeps, starting at 0.5 and carried across runs. The function becomes laterPart and takes that share. It computes the cut as begin plus the byte count times share, then moves forward to the line after the next newline, as before. After the main thread finishes its part, I check with a zero-length wait_for whether the future is ready. If it is not ready, the main thread is waiting, so it should take more next time and the share rises by 0.02. If the worker had already finished, the share falls by 0.02. I clamp the share with qBound to the range 0.25 to 0.75 so one bad run, such as a scheduling hiccup, cannot push the split to an extreme. Small fixed steps are simpler than timing both sides with clocks, and they avoid noise from timer resolution. The only new include needed is chrono, for the zero-second wait.

Edge cases: runs that are not shared, or where std::async throws system_error, hit continue before the check and leave the share untouched. That is correct, because there is nothing to measure. The separator case still calls get() before continuing, so the future is drained whatever the share. A share of 0.75 still cuts inside the run, and memchr from there either finds a newline or gives end, which falls back to reading everything here. The ordering of samples does not change: pending from the run before is still appended before this run's first part, and the later part follows it.

While renaming, I am also rewording the comments and local names that say "half" (secondLines, half) to speak of the later part. Otherwise they would mislead once the split is no longer even. I am also splitting the lambda inside the async call for readability. Callers of SampleLineReader::read see no interface change.

A test should confirm that the result does not depend on where the split falls. A file larger than shareFrom, with photos and a separator line, should give the same columns, photo map positions, allSamples and separator outcome as a single-threaded read. Ideally this holds across several consecutive runs, so the share actually moves. The photo indices from later parts must still be offset by the column size at append time, and the test needs to cover that too.